In this SQL dialect's parser, POSITION(a IN b) does not parse correctly. The first operand is read as a full expression, so the IN gets taken as an IN-list predicate instead of the separator. POSITION should work with ordinary operands on each side.

Right now, after the optional ALL, the function-call parser runs ParseExpr for the first argument and only afterwards checks for IN when the name is POSITION. ParseExpr probably reaches the predicate level, where `x IN ...` is an IN predicate. So the IN is consumed before the POSITION branch ever sees it. The fix is to parse the first operand one level lower, with ParseAdditive, which stops before IN. If IN follows, I take the second operand with ParseExpr, expect ")", and seal the expression. If no IN follows, I reset pos_ to the saved mark and fall back to the normal argument path. That way a comma-style POSITION call, or anything ParseAdditive can't finish, still parses as it did before. An empty call, where ")" comes straight away, skips all of this.

I looked at adding precedence flags to ParseExpr instead. That is far more invasive than a bounded lookahead with a rollback. The old POSITION-IN branch after ParseExpr becomes dead, so I drop it and keep only the SUBSTRING FROM/FOR branch. Tests should cover three cases. First, POSITION('b' IN 'abc') yields two arguments. Second, an operand like name || 'x' on the left works. Third, the non-IN form is unchanged.